The section picker dialog exposes its widgets (the tree, label and buttons) as public members. Its callers, the icon maker and the CSV export, reach into the picker's tree to read the chosen caption. These widgets should be private. Callers should get the caption of the current section from the dialog itself.

Today TFIconMaker::BSectionSelectClick takes the picker's TVTopic, reads currentItem(), and puts the item's text(0) into ESectionName, or an empty string when nothing is current. TFExportCSV::BTopicSelectClick repeats the same logic for ETopicName. Because both callers depend on the picker's tree, TVTopic, LTopic, BOk and BCancel have to stay public. The cleanest approach is to give TFTopicSelect one public accessor that returns the current caption, empty when there is no current item, and then make the widgets private. I keep the null check inside the dialog so an empty table still gives an empty name. Selecting by id through SelectedId stays as it is.

With the accessor in place, the QTreeWidget include in this file is no longer needed, and I'll sort the QShowEvent include while I'm there. The picker's own tests and the HTML editor tests probably touch public widgets, so they need to look children up by object name instead. A test should check that the caption matches the chosen item and is empty for an empty tree.